When the gain search finishes and the drive's original Kp and Ki cannot be written back, the warning is vague and can mislead. Every failed exchange is reported as "register N did not answer", even when the drive did answer, wrongly, or the line was lost. Registers appear only by number. The warning always says the drive may hold the last search gains, even when both writes were echoed and only a read-back failed. The warning should name each gain with its register, say how the exchange failed and whether it was the write or the read-back, and state what the drive most likely holds.

Today writeGains writes Kp and Ki, then reads both back. On any failure it records only failedRegister. restoreFailureText turns that into "register %1 did not answer". It then says the drive may now hold the last gains sent, taken from readBack, or else lastSent, or else the original. The text is wrong in two ways. First, the link's reply carries a verdict, and a bad CRC or a lost line is a different fault from silence, so "did not answer" is sometimes false. Second, a read-back failure comes after both writes were echoed. In that case the drive most likely took the original gains, and telling the technician it may hold search gains sends them looking at the wrong thing.

GainsWrite therefore needs two more facts. One is failedVerdict, the verdict of the failed exchange. The other is failedOnReadBack, set when both writes went through and a read failed. In the write loop I bind the reply in the if-initializer so I can keep its verdict. For the read-backs I fold the two early returns into one. ki is read only if kp answered; otherwise ki just copies kp's failed reply. The failed register and verdict then come from whichever read failed first. This keeps the order of the exchanges unchanged: no Ki read after a failed Kp read.

For the text I want a technician's wording, so I add a small helper that names a register by its gain, "Kp (register 0)" and "Ki (register 1)". Any other number falls back to plain "register N". A second helper phrases the failure from the verdict and the read-back flag. Silent becomes "did not answer", or "did not answer when read back". LineLost says the line was lost. Any other verdict becomes "answered wrongly (…)", or "answered its read-back wrongly (…)", using traffic::verdictText, which means including TrafficDecoder.h. I could have put the verdict text straight into the sentence, but raw verdict names read poorly to the person at the drive, so only the unexpected cases show the decoder's text, in parentheses.

The report now has one opening that names the meant gains and both registers, and one closing check sentence. There are three middles. If there was no failed register, the read-back disagreed and I quote what was read. If the failure was on read-back, I say both writes were echoed, so the drive most likely holds them. If a write failed, I keep the "may now hold Kp, Ki (the last gains sent), or partly its original ones" wording. That branch now uses lastSent or the original, since readBack cannot exist there.

Edge cases to watch. A read-back that succeeds but differs must still reach the readBack branch, and it does, because failedRegister stays empty. failedVerdict defaults to Good, which is only read when failedRegister is set.

The test should be parameterised over how many write-back exchanges the fake drive answers before going silent. The order is write Kp, write Ki, read Kp, read Ki. For each case it should pin the failed register, the exact start of the report including the gain-and-register phrase, and that "register 0 did not answer" no longer appears. It should also check that the "may now hold … (the last gains sent)" sentence appears only when a write failed, and that the report ends with the check sentence. Finally, it should check that the rig holds the original gains exactly when both writes landed.